The cache database is opened by the cache manager itself, and the place-table statements live apart from it. The store should own its file instead: create the NWCache folder and the KastrelSS.sqlite3 file under the home folder when missing, and make the file readable and writable by its owner only. An existing file with wider permissions should be narrowed. Cache messages should go through the cache's own log, not straight to standard output. A gateway-flag read or update for an empty place uuid must not touch rows whose uuid is NULL, and an update should report whether it succeeded.

Today CacheManager's constructor builds the folder from FileManager::nwCacheDir, prints its messages with printf and opens the connection. This store file only holds a few static helpers: createPlaceTable, fetchGatewayEnabled and updatePlaceGateway. Its own messages go through a local printLine to stdout. Nothing sets the file's mode, so the database holding the user's places and devices keeps whatever mode the open call gives it. I want the store to own the file's whole lifecycle, and I want the manager to take the connection from it.

The constructor works from platform::FileManager::home(). It creates home/NWCache with std::filesystem::create_directories using an error_code. On failure it logs "NWCache Store - Create Dir & File Error - " followed by the error message. Otherwise it creates the file and chmods it to 0600. The file is created with O_CREAT | O_EXCL and mode 0600, so an existing database is never truncated, and a failed open there is harmless because the connection open would create the file anyway. After that it logs "NWCache Store - try Connection" and calls CacheConnection::open. On failure it logs "NWCache Store - Connection error " plus the error and leaves connection_ empty. On success I chmod once more. That second chmod covers the case where the folder step failed but the open still produced a file, and it also covers a pre-existing 0644 file. I prefer chmod over relying on umask because an existing file has to be narrowed too. SQLite probably gives its journal and WAL the database file's mode, so fixing the main file should be enough.

The gateway helpers carry an awkward rule. An empty place uuid enciphers to nothing, and the current code then deliberately queries or updates WHERE "uuid" IS NULL. That can touch every row with a NULL key, which is not what a caller asking about a place means. Now, when encryption of the uuid yields nothing, fetchGatewayEnabled returns nullopt and updatePlaceGateway returns false, and no statement runs. updatePlaceGateway changes from void to bool so callers can act on the result. Its log lines stay "NWCache - Update successful Place" and "NWCache - Update error Place " plus the error, written through writeCacheLine. I encode the flag with CacheValueText::fromInteger instead of std::to_string. That probably keeps it in the same text form the record encoders use, so that decryptInt on read agrees with every writer.

The row decoders, placeFromRow through wifiFanFromRow, become thin forwards to the matching CacheRecords entry. Smart devices map to the switchboard record. One table description serves both reading and writing. The header spells the device type ::Device because screens bring a widget of the same name into scope.

Elsewhere, CacheManager must hold a unique_ptr<NWCacheStore>, take connection_ from it, and declare its destructor out of line. The IV helper and printf code in the manager go away. The header now includes CacheConnection.hpp, since the decoders take CacheConnection::Row. Schema creation and migration probably move onto the store as well, through a createTable that takes a CacheTable. That part still needs a look.

Tests should pin the following. A first launch yields home/NWCache/KastrelSS.sqlite3 with mode 0600, the connection description equals filePath(), and the log holds exactly "NWCache Store - try Connection". After setup, the -wal file is 0600 too. A pre-existing 0644 file ends up 0600. A directory sitting where the file should be gives no connection and exactly two log lines, the second starting with the connection-error prefix. Queued operations should then fail at once on the caller's thread. Finally, an empty place uuid must leave rows whose uuid is NULL untouched.